The entry model still talks to the user itself. When a line is deleted, an invoice is attached, or an entry is saved or deleted, it calls the prompt service directly for confirmations and error messages. That ties bookkeeping logic to modal dialogs and makes the operations hard to drive from a non-blocking interface. The wanted outcome is that these operations report what they need to ask, and how they ended, to the caller, which decides how to ask and show it. Behaviour, including question order, answers and message texts, must stay as it is. The existing tests must keep passing.

Right now `Iva(row, col, forms)`, `BorraLin(row, forms)`, `Borrar()` and `BtnSaveClick(bool)` on `EntryModel` all return a plain bool. Anything they need from the user they get along the way through the prompt service. The invoice tests depend on this. `prompts.answers << 0 << 1` is queued before `BorraLin(1, forms)` so the bill question gets "keep, unlink". `prompts.messages.last()` is checked after a failed save. The form calls go through `ScriptedForms`, which queues invoice records and records `deletionsAsked` and `invoiceRequests`.

I am reshaping the model so those operations no longer ask anything themselves. The ones that can raise a question take the answers collected so far and return either a finished result or the next question. Saving returns an outcome that says whether it worked and what message goes with it. The caller shows that message. This means every call site in the tests has to change. Only the question and message side moves out of the model. `forms` is still passed in as before.

I don't want to rewrite each test as an explicit question-and-answer loop. That would bury what each test is about. Instead I use two small test helpers. One takes a lambda that calls the operation with the current answers. It probably keeps re-running that lambda, answering each question it returns from `prompts.answers`, until the operation either finishes or the user declines. The test then checks `isDone()`. The other helper takes a save outcome, shows its message through `prompts`, and turns it into a bool. With these, each assertion stays on one line. Queued answers, `prompts.questions` and `prompts.messages` keep working the way the tests already expect.

The fixture helper that creates an invoiced entry and saves it changes the same way: `Iva(m.lineCount(), 1, forms, a)` goes through the asking helper and the save goes through the outcome helper. The other tests in this file follow suit. That covers reopening an invoice from its VAT line with no VAT, replacing the record behind hand-edited lines, removing an invoice with its payments, removing an unsaved duplicate, and the bill tests where `prompts.answers` is `0, 1` or `0, 0`. `toggle347`, `SaveLin`, `addLine` and `insertLine` stay as they are, since they never ask anything. The save-failure, entry-command and entry-save tests need the same treatment.

There are a few edge cases to watch. Answers have to be consumed in the same order as before. Otherwise "keep the bill but unlink it" could turn into "delete it", and the `Cartera` counts would show that. A declined `Borrar` has to come back as not done, so `EXPECT_FALSE` still holds and `Diario` keeps its two rows. A save with nothing left to write, as in the unsaved-duplicate test, must still come out as false after the outcome helper. Failed saves must still leave "El asiento no ha sido guardado." or "El asiento está descuadrado!" as the last message. That only holds if the outcome helper really pushes the message into `prompts`. The tests check that the question texts and their order stay the same, with "¿Desea eliminar completamente este asiento?" then "¿Está seguro?".

What the tests need to pin down is that nothing observable changes. The database state stays the same: `LibroIva`, `Cartera`, `Diario` and `RegistroDatos` rows and their counts. So do the line texts, and `deletionsAsked` and `invoiceRequests` on the forms. The same goes for the model's modified flag after a failed save and for `expectSoundBooks()`. If all of these pass unchanged, apart from the call shape, then moving the asking out of the model kept its behaviour.